Several lines in the plane-mapping helpers, and in other files, run past the line width the project keeps to. Each of the four one-line inline helpers is long. The code should be brought back within that width so it reads the same everywhere. Behaviour must not change, including the exact floating-point results.

RowStartX, RowStartY, PlaneX and PlaneY are each written as a single line, with the body on the same line as the signature. They run past the column limit used in the rest of the code. The same kind of overlong line turns up in other places too: long parameter lists, a long return statement, and packed switch cases. Comment alignment and access-specifier indentation also differ from place to place. This looks like one formatting pass over the whole project, so I'll move each body onto its own indented line and leave the expressions exactly as they are.

The comment above these helpers says the row start is computed first and the column offset is added after, and that this order affects the result down to the last bit. So I must not reorder anything, pull out a shared helper, or combine the products while reformatting. Only whitespace changes. Any existing test that compares plotted pixels or mapped coordinates bit for bit should still pass without being touched, and that is the check that matters.